The page server writes its answers in several separate places: pages, moves and not-found inside the page lookup, the 403 refusal by hand, and a hook that fills the response itself. A server can't apply one consistent way of sending out every answer, such as adding headers. Every answer should go out through one place the server can replace, with the viewer's bytes kept exactly.

Today AnswerPageRequest takes the response and writes into it directly. The refusal check sets 403 and kRequestRefusedText itself. AnswerFirst's handler returns bool after filling the response. A failed request's 500 is probably left to the listener's default. Because these paths never meet, nothing can touch every outgoing answer. So I am changing AnswerPageRequest to return an answer value, and a TAnswerPolicy::Write turns that value into the response. In TPageServer, the refusal, AnswerFirst (which now returns optional<TAnswer>), the page lookup and a new OnCommandError hook for the 500 all go through answers_, and SetAnswerPolicy can replace it.

Callers outside the server also change. This stress BookSite and the other listener test now pass AnswerPageRequest's result through a default TAnswerPolicy. Wrapping at each call site is simpler than each one keeping its own write path. A test should pin the exact bytes (status line, header order, body) for 200, 301, 404, 403 and 500, and should check that a custom policy marks every kind of answer.